In the unattended stock job, the mail step has no way to receive what the stock report step just produced: the report's PDF and the branch name. Each job step currently runs on its own. The mail should send the report that the same job produced, not depend on state shared elsewhere.

Right now Startup::runJob loops over the step names and calls w.runHandler(step) for each one. It stops with 1 at the first step whose outcome is not Done and returns 0 when all steps finish. Every handler is given the same stored ReportContext, and nothing carries over from one step to the next. So the stock-mail step cannot learn which PDF the stock-report step wrote or which branch it was for.

I am giving runHandler a second parameter, the previous step's JobStepResult, which goes into context.previousStep. It defaults to empty, so menu calls keep their behaviour. In runJob I start with an empty JobStepResult, pass it to each step, and after each successful step replace it with result.step. The first step therefore gets an empty input. A failing step still ends the job before anything is handed on. I chain only the immediately preceding step, not an accumulated list, because the job has just two steps. Alongside this, the context is now built fresh per run from a source, and the stock registration moves. A test should check that the mail step receives the PDF path and the branch name from the report step.